Charts whose axis runs over dates or times cannot be described properly today. A project file records each axis's ends only as plain numbers, so a time axis has to be typed as some raw count that nobody can read or check by eye. I want an axis to be markable as a date axis in the project file. Its ends should be stored as readable ISO 8601 date-times, and any reasonable ISO form should be accepted on reading. Projects without a date axis must read and write exactly as before. Bad values should be refused with a message that names the key.

At the moment `readAxis` reads `xMin`, `xMax`, `yMin` and `yMax` with the generic `r.read`, which takes only numbers. `projectJson` writes them back as plain doubles next to `xLog` and `yLog`. Nothing in the file says that an axis is a time axis. So even if the rest of the program could draw date labels, a saved project would lose that fact and would hold only opaque numbers.

I plan to keep the value in memory as a double and to give the axis settings an `xTime` and a `yTime` flag. The parsing and formatting go in a small date helper, `parseIsoDateTime` and `formatIsoDateTime`. The other option the code suggests is to keep writing numbers and just add the flag. That would change less, but it would leave hand-edited files unreadable, and readability is the whole point. So on a date axis the ends are written as ISO texts, and on any other axis they stay numbers. The flag is written only when it is true, so a plain project's text contains no "Time" at all and stays byte-for-byte as it was. Reading has an order constraint: the flags have to be read before the values, because whether a value must be a string or a number depends on its flag.

The edge cases need care. On a date axis, a number is refused, and so is a string that is not a real date such as "2023-02-29". Both get the message `"axis.xMin" must be a date-time written as ISO 8601 ("2024-02-29T12:00:00Z")`, with the key named. On a numeric axis, a date string keeps getting the existing "must be a number" message. A non-boolean `xTime` falls to the ordinary boolean reader's "must be true or false". A date axis is linear in time, so combining `xTime` with `xLog` is refused with "must be false on a date axis". The unit appears to be seconds since the epoch: -1.5 should write as 1969-12-31T23:59:58.500Z. That means values before the epoch and fractional seconds both need to round-trip. The output should always be normalised to UTC with a trailing Z, with milliseconds only when they are non-zero. On input, any ISO form should be accepted, including a space instead of the T, a missing seconds field, or an offset like +02:00 or -05:00. A time with no zone is taken as UTC.

Other parts of the program have to follow. The settings panel's scale choice becomes linear, logarithmic or date, and the min and max fields should show and accept dates when the axis is a date axis. The graph labels should print the ends as dates too. Those belong in other files; here my concern is the file format and its tests.

The tests should pin down several things. A plain project's text has no "Time". A project with two date axes writes exactly the expected block, from `"xMin": "2024-02-01T00:00:00Z"` through `"yTime": true`. Parsing that text gives back an equal record, and writing that record again gives the same text. Typed forms such as "2024-02-28 13:45" and "2024-03-10T02:30-05:00" normalise correctly. An axis without the flag keeps its plain numbers.

Each refusal case should also go into the table of bad files, so that every message and key name is checked word for word.